Rounding a decimal number to a fixed number of places is currently only available in the form of a finished FixedDigits value, which bundles the rounded digits together with layout details. Other formatting code needs the same rounded scaled integer and trailing-zero count without building that object. This should be possible, and round_to_places must keep returning exactly what it returns today.

Right now round_to_places does two jobs. It computes how many mantissa digits are kept, which is exponent + 1 + decimals. If the number is zero or kept is below zero, the result is zero. If kept is at least number.significant, the whole mantissa survives and it pads kept − significant zeros. Otherwise it divides the mantissa by kPowersOfTen[dropped] and rounds half away from zero on the first dropped digit. Then it immediately wraps the result in FixedDigits(scaled, zeros, decimals). That wrapping is the only reason the rounding cannot be reused on its own. I plan to move the arithmetic into scale_to_places, which returns a small ScaledDigits pair of scaled and zeros. Zero and kept < 0 give the default, which must mean 0 and 0. round_to_places becomes a thin wrapper over it. I prefer this to copying the rounding logic into callers, because the edge conditions should live in one place.

The ScaledDigits struct still has to be declared, probably next to FixedDigits in the header, with members that default to zero so the {} returns match the old FixedDigits(0, 0, decimals). Tests should cover zero input, kept below zero, kept equal to significant, padding zeros, and a rounding case where the first dropped digit is exactly 5. They should check scaled and zeros directly, and also check that the output of round_to_places is unchanged.